The progress window that appears during a conversion shows only a bar, so the user can't tell how far along it is. Esc also cancels only while the progress window itself has the keyboard focus. That window never takes the focus, so Esc pressed in the document the user is working in does nothing. The window should show a whole-number percentage beside the cancel button, rounded down and never above 100%. While the window is open and cancelling is allowed, Esc should cancel from any window. Once the window closes, Esc should behave normally again.

The progress window has a single cancel path: the Cmd button's click handler sets the conversion flag to 0, and closing the window or pressing Esc while it has focus goes through requestCancel. The existing tests check that flag. They also read and reset it through a free global, ContinueConversion. That global is moving into the shared application state along with the window pointer and DrawProgress's pacing record. So every init, reset and comparison in these tests has to switch to appState().continueConversion. The behaviour under test does not change there.

The Esc problem comes from ordinary key routing: a key press goes to the focused widget, and Form2 is deliberately never focused. I could make the dialog grab focus, but that takes it away from the document the user was typing in, which is exactly what the window is designed to avoid. Instead I install Form2 as an application-wide event filter when it is shown and remove it when it is hidden. The filter swallows an Esc key press and calls requestCancel, but only when m_cmd is enabled. That keeps a locked window uncancellable, which lockedWindowCannotCancel already expects. Tying install and removal to show and hide, rather than to construction, means a hidden window never steals Esc. The removal on close probably also holds when closeProgressWindow deletes the window outright. I want a test to settle that rather than assume it.

For the percentage I add a right-aligned label next to Cmd. DrawProgress fills it through a small helper that returns 100 when total is 0 or less. Otherwise it divides done × 100 by total in 64-bit arithmetic, so done near INT32_MAX cannot overflow, and clamps the result to 0–100. Integer division truncates, so 999 of 1000 reads 99% and the window never claims 100% before the work is done. clearPicture must also clear the label, or a stale percentage would survive into the next run.

The new tests cover both behaviours. For Esc, I show an unrelated plain widget and then the progress window, and send Esc to the other widget. The flag must drop to 0. Then I close the progress window, reset the flag to 1, and send Esc again. The flag must stay 1, which proves the filter is gone after close. The existing test that Esc on the window itself cancels stays as it is.

For the percentage, a data-driven test feeds done and total into DrawProgress and compares the label text. The rows are: 1 of 1000 gives "0%", 999 of 1000 gives "99%", 74 of 74 gives "100%", 80 of 74 clamps to "100%", and 0 of 0 gives "100%". The last row, INT32_MAX − 1 of INT32_MAX, gives "99%" and checks both the overflow and the rounding down. Each row also calls clearPicture and checks that the label is empty.

Other code needs care too. Each test loads the window afresh, and cleanup closes it, so the filter is installed and removed once per test. The test file needs the AppState and QLabel includes. Form2 needs an accessor for the label so the test can read it. Callers elsewhere that still use ContinueConversion have to be updated; I still need to search the project for them.